Adding a file to a disk image reads the whole source file into memory before anything checks whether it could fit. A source far larger than a disk can hold gets loaded completely, only to be rejected later or to fail with an unclear error. The add command should refuse such a file at once, before reading it, and tell the user that it is larger than a whole disk holds. That saves time and memory and gives a clear message.

Today `LoadFile` opens the file and hands the handle to `ReadOpenFile`. That function asks for the size and refuses with `FileTooLarge` only when the high 32 bits are non-zero. Then it allocates a buffer for the full size and reads it. Nothing lets a caller set a smaller limit, so the disk tool's add path loads a source of any size up to 4 GiB before it learns the content cannot fit. The size is already known before the allocation, so that is the place to refuse cheaply.

I will pass a `maxLength` into `ReadOpenFile` and return a separate code, `TooLargeForUse`, when `size > maxLength`. The check comes after the `sizeHigh` test and before `AllocateBuffer`. A file of exactly `maxLength` bytes is still accepted. I am adding a sibling entry point rather than changing `LoadFile`'s signature, because other callers such as `LoadDisk` should stay as they are. `LoadFile` simply forwards with 0xFFFFFFFF, which leaves its behaviour unchanged. I am not filtering on `FileTooLarge` in the caller, because that code means something else and shares no message with this one. The handle is still closed on the new early return, since the close happens after `ReadOpenFile` returns whatever it returns.

On the caller side, the add command computes disk capacity from clusters times cluster size, treats `TooLargeForUse` as a refusal with its own message, and keeps `CannotRead` for real read errors. Tests should check that a file one byte over the limit is refused without allocating or reading, and that one exactly at the limit loads.